After an update run fails, the updater core says which stage failed, but a later stage, such as the version check that still runs after a failed chip write, may overwrite that. Callers need a stable, queryable answer for which run stage caused the failure.

Today the core exposes LastVerdict() and FailedStage() after TB_WriteClick(). In the chip-write failure scenario the run deliberately continues into a version check and shows the dialog again. FailedStage() is the obvious thing to ask, but it probably reflects the stage bookkeeping as it stands at the end, which may not be the stage that caused the Ng verdict. I want a separate accessor, FailedRunStage(), that returns an optional of pyx::updater::RunStage. It is set once at the first failure and kept even when later stages run. An optional fits better than a sentinel enum value, because "no failure" is a real state.

Tests should pin two things. In the table-driven test over every failure, FailedRunStage() must have a value whenever the verdict is Ng. In the chip-write case it must still equal RunStage::Chip after the version check. The core header and implementation need the new member. I still need to check how it gets reset at the start of each run.